A serializer obtained from the built install should keep its field texts readable for as long as the serializer is held, even after the send tables it was built from are gone. This covers its name and each field's type, name and send node, whether the text is short or long. Without that, callers cannot safely keep serializers past the build step.

Fields expose var_type, var_name and send_node as string views. These should point at symbol texts owned by the install, not at the send tables passed to the build. Nothing pins that down today. If any view still points into the Tables object, a held serializer reads freed memory once the Tables and the build result leave scope. Short strings make this worse. They probably live inside the std::string object itself because of the small-string optimisation, so a test using only short names could pass by luck or fail differently from a test using long, heap-allocated names. I want both sizes covered, plus a send node, which also feeds resolve_field_key through the dotted path "m_node.inner.m_iHealth".

The test builds Tables inside a scope. It adds one short field with a send node and one field with a long template type name. It registers a long-named serializer and keeps only the shared_ptr from c.get(). It must outlive both t and c. After the scope it checks name(), each field's texts, the nullopt send node on the second field, and that the nested key still resolves. If the install does not already own these texts through the serializer's shared_ptr, the storage has to change so views point into interned symbols kept alive by the held serializer. That still needs a look. The test works best under a sanitizer.